The test sources and nearby code do not agree on layout. Case labels are indented inside some switch statements, one-line helpers are spread over several lines, and long stream and call chains wrap at different widths in different files. Running the project's formatter over them therefore produces churn. That churn hides real edits in review and makes any formatting check noisy. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves, so that later changes show only their real content.

Right now the fill-path test file is hand-laid-out. The switch in Coordinate indents its case labels one level inside the braces. Shade is a three-line function whose body is a single return. The failure message built in SameAsPortable continues its << chain under an aligned column. The shadePairs table in SpansOfEveryWidthAndExtremeShadeSteps is packed into a grid of hand-aligned columns. The atLeft triangle in SpansAtTheFrameEdges sits on one line that runs past the width the other lines respect. The sibling test files show the same drift: indented cases in Coordinate and RandomClip, multi-line Shade and RoundHalfAway, aligned continuations, and padded trailing comments in FrameRecord.

The cause is simply that these files were written without the formatter's settings applied, or under different ones. The target layout shows that the settings put case labels flush with the switch and allow short functions on a single line. Continuations are indented by a fixed step rather than aligned to an operator. The column limit is probably 120, since the joined Shade line and the rewrapped FillShadedTriangle call only just fit under it. Fixing one file by hand would leave the others still producing churn. So the right move is to run the formatter over every affected file together and accept its output rather than tune it line by line.

Where the formatter's choice looks odd, I let it stand. It explodes shadePairs to one pair per line, yet reflows the similar pairs table in the 386 test into a new grid. I don't fight either result, because the aim is that rerunning the formatter is a no-op, and any manual override would be undone on the next pass.

The main risk is accidentally changing meaning while moving text. The shadePairs table must keep all fourteen pairs in the same order, including the casts on -exact. The atLeft triangle must keep its values: -last, first - 280, the shades 3 and 250, and the clip rectangle 0, 0, 319, 199. The reflowed failure messages must keep their exact wording and spacing, such as ": first difference at column" and " instead of ". In the FrameRecord format string, the arguments only move between lines, and their order against the format specifiers must stay the same. The trailing comments that lose their padding must keep their text.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, comparing the engine against the portable path with the same inputs and the same random sequences, since Coordinate, Shade and RandomClip consume random() in the same order. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass for them, though that still needs a look.